The test helpers and test sources do not follow the project's formatting style. Function and constructor bodies open their brace on the same line. Single-statement ifs and loops sit on one line with their body. Trailing comments are aligned with extra padding, and namespace closers use two spaces before the comment. Long string literals also run past the column limit. This makes the tests look different from the rest of the code and leaves noise for anyone who runs the formatter. The wanted outcome is that the test sources are reformatted to the project style, with no change in behaviour.

The FTP test server helper works, and I don't want to touch what it does. Its constructor builds the argument vector for the python3 script. It appends the optional flags for no-size, drop-after-retr and truncate-retr, then reads lines until one starts with "PORT " and parses the number after it. After that it checks the greeting, where waitForGreeting connects, reads until a newline, sends QUIT and requires a "220" prefix. The only problem is layout. Functions open their braces on the same line, guard clauses like `if (!line) throw ...` are one-liners, and the Options comments are padded into a column. The closing namespace comment has two spaces before it.

The style the formatter enforces is probably an Allman-like brace for functions (not for classes or control statements). It never puts a single-statement if or for on one line. It pads a trailing comment only to align it with the comments on neighbouring lines, otherwise using a single space, and it breaks long string literals at the column limit. I will run the formatter over the test sources rather than hand-editing. That way the result matches what the tool produces and stays stable on the next run. Hand formatting would risk small differences that the formatter then flips back.

In this file the most visible effect is on the argv initializer in the constructor. The formatter packs it into aligned columns across three lines instead of one flag-value pair per line. That reads a little worse, but the elements and their order are unchanged, so the command line passed to ChildProcess stays identical. Since the goal is a formatter-clean tree, I accept the tool's output rather than fighting it with off/on markers. The Options member comments lose their wide alignment but keep their text, and the default values stay the same: user "morlidex", password "s3nha ftp", perm "elradfmwMT", truncateRetr -1.

Other test files change alongside, and they need the same care. In the FTP client tests and the commitment-body helpers, only braces, line breaks and the spacing before trailing comments move. The SQL fixtures built with QStringLiteral need a closer look. There the formatter splits adjacent string literals at different points, for example between "idfinalidade, " and "abertura,". I have to confirm that each split keeps the exact spacing, because adjacent literals concatenate and a dropped or added space would change the SQL. Since the tool only breaks inside a literal by splitting it into adjacent pieces, the concatenated text should be the same. I will still check that the trailing and leading spaces stay on each piece.

For verification, the existing tests are the check. The FTP client suite should still start the server, read the port and pass the greeting check. The database fixture tests should still insert the same rows. A second formatter run should produce no changes, which confirms the tree is clean. No new test is needed, because behaviour is not supposed to move at all.